The audit verdict sentence is wrong for single counts. It says "1 doppelte Nummern" and "1 Lücken", which is ungrammatical German. It is also written out twice, once for the console summary and once for the HTML report, so the two can drift apart. The verdict should read correctly for one or several findings and be identical in both outputs.

Right now PrintSummary and AuditHtml each build the verdict inline from result.duplicates and result.gaps, and both always use the plural forms "doppelte Nummern" and "Lücken". They already differ slightly: the console's passing sentence starts with a lowercase "keine" after "Ergebnis: ", while the HTML uses "Keine". I am moving the sentence onto AuditResult as a const Verdict() method, implemented next to SequenceAudit. Both outputs then call it. That way the singular/plural choice is made in one place. A free helper in each output file would keep the duplication. The passing case uses the capitalised wording.

The singular applies only when a count is exactly 1. A count of 0 still takes the plural, which is correct German, e.g. "0 doppelte Nummern, 1 Lücke". The HTML side must wrap the sentence in Html() like every other text it emits. A test should pin the passing sentence, a 1/1 case, a 0/2 case and a 2/0 case.